The updater can now be told to work on one pedal by its port name, so that it can be listed or updated on its own. It cannot be tested with two pedals attached, because every virtual pedal has the same port name. A virtual pedal needs a way to be told apart in both normal and boot mode.

VirtualPedal::getPortName picks bootPortName or normalPortName depending on bootMode, under stateLock. Two simulated pedals therefore always share both names, and a search restricted by port name cannot choose between them. I give PedalSettings a suffix that is appended to the port name in both modes. Default-constructed, it is empty, so existing pedals probably keep their names. I add it inside getPortName rather than to the two stored names, so that every caller, including the boot-mode switch, sees the same rule.

comeBack currently builds its "back as" event text from normalPortName directly, which would leave the suffix out of the record. It should call getPortName after powerUp(false) instead. I assume powerUp(false) clears boot mode; I still need to check that, or the text could show the boot name. Tests should check both names with a suffix set, and the text of the comeBack event.